Line breaking today works only against a real Font, so text cannot be split into lines when widths come from somewhere else. Examples are a test that wants fixed, predictable widths, or a caller that measures text by its own rules. Line breaking should accept any way of measuring a byte string's width and follow the same rules as before.

The header declares breakLines(text, font, width, wordWrap). The comment above it says the text is split at CR LF and where it stops fitting the width, that a trailing CR LF adds no empty line, and that empty text yields no lines. The font argument is what ties the rules to a real Font. I want an overload that takes a std::function<int(std::string_view)> in place of the font. The Font version can then probably just pass a lambda that measures with the font, so the two cannot drift apart.

I pick std::function over a template so the body can stay in the source file. That means adding <functional> to the header. The implementation file still needs a look to move the body over. Tests should use a simple measure, such as a fixed width per byte, to pin down the wrap points with and without wordWrap. They should also check that a trailing CR LF adds no line, that empty text gives no lines, and that the Font and measure versions agree on the same input.